Duplicate look-ups over a large catalogue seek in every segment for every key, even segments that cannot hold it. Full segments should carry filters of their checksums and sizes so look-ups skip them. A volume being catalogued must keep those filters current as it fills segments.

Today VolumeWriter::addFile inserts a row and returns lastInsertRowId, and nothing else. With the new SegmentFilters table, each full segment keeps a Bloom filter of its checksums and one of its sizes. A look-up trusts a full segment's filters to rule it out, so a segment that fills and gets no filter would need separate handling. The writer therefore has to seal segments as numbering crosses into a new one. Sealing after every row would be wasteful. Instead I keep m_segment and compare it with num >> kSegmentBits. The first file, and each file that opens a segment, calls SealFullSegments, because it may leave a full segment behind it. I still need to check how m_segment is initialised, so that the first file always triggers the call.

The update path also has to change: files read again in place can change checksums in old segments, so it adds them to the filters and seals. The catalogue gains the table, and its upgrade makes filters for every full segment. A test should pin down that twins in a full segment are found after a jump in file numbers, after an in-place change, and after the catalogue is emptied and renumbered from 1.